The order window's registry writes work through the rows its table object loaded. Other programs share the registry database, so that copy can be stale. A save's number check or a registration can miss a row that another program just added, or write over the wrong row. The number check and the registration should act on the database itself, inside a transaction. After a registration, an open table should pick up the new rows.

Today the registry module has a private `numberRegistered` that scans `OrderLst` with SQL and compares numbers with `SameText`. It only answers yes or no. `orderValues` builds the field values by hand from a `TkvfOrder`. The order window needs three things the module does not expose. It needs to turn an order into a `RegistryRow`, to find which row holds a number, and to write a row as either an update or an insert. So I plan to add `RegistryRowOf`, `FindRegistryRowId` and `WriteRegistryRow` to the header. `FindRegistryRowId` returns an optional rowid, so `RegisterOrderFiles` can keep using it as a truth test. `orderValues` can then build its values through `RegistryRowOf` with `TotalWithNDS()`.

The lookup scans in rowid order and returns the first case-insensitive match. That keeps duplicate numbers deterministic. It runs inside the caller's transaction so a concurrent writer cannot slip in between the find and the write. The write sets every column except the note, which keeps a note that someone else edited. On insert the note column is left unset. Tests should cover these cases:
- A lookup that differs only in case still matches.
- With duplicate numbers, the first rowid is returned.
- An update leaves the note intact.
- Passing no rowid appends a new row.